The program has no way to exchange section drawings with CAD tools. Users want to export the section to a DXF file from the File menu, and to import points from a DXF file from the point menu. This saves them from re-entering coordinates by hand and from redrawing results in CAD.

Today the File menu in frmMain ends its output group with the SVG, PNG and PDF section exports, followed by a separator and Exit. The fourth top-level menu holds only Edit and Delete. The menu test in TstFrmMain::menus pins these caption lists exactly, so any new item breaks it until the expected lists are updated. My plan is a separate DxfCommands object owned by frmMain, alongside FileCommands, EditCommands and ExportCommands. It gets Module1, basMr_Blk, the prompts, the window and the settings file, and it is reachable through a dxf() accessor. The handlers mnuFileDxf and mnuPointDxf are wired with on(), the same way the other commands are. I am keeping this out of ExportCommands because import mutates the document, and reading and writing DXF together needs a remembered path from settings.

The test should pin placement and order. "DXF に出力..." goes right after "断面を PDF に出力..." and before the separator and "終了(&X)". "DXF から取込..." goes after "削除" in the fourth menu. The other menus should keep their current captions.